The simulated device keeps an IR power flag that is set when IrPower is written and cleared on Restart, but nothing ever reads it. The flag suggests the simulator models receiver power, and it does not. Remove this dead state so the model stays honest and easier to follow.

Right now SimDevice::Write sets irPowered_ to true on Action::IrPower and answers kStatusOk. Restart sets it back to false next to cameraOn_ and the other resets. As far as I can tell from these paths, nothing reads the flag: the IR learning and polling paths use irLearning_, irPollsLeft_ and irLast_. The receiver's power is not observable through any answer the simulator gives, so the flag tracks nothing. I could instead make something depend on it, for example refusing IR reads until power is on. That would be new behaviour that the real device may not have, so dropping the flag is the honest fix.

I keep the IrPower case, still returning kStatusOk, and add a comment saying why it does nothing. The member declaration in the class header goes too. I should still grep for any other reference to irPowered_ before removing it. A test should pin down that IrPower answers kStatusOk both before and after Restart.